The wizard test suite has grown tests that check several unrelated things at once, and some cases repeat what other tests already pin down. That makes the suite slower to run and harder to read, and a failure points less clearly to its cause. Each test should be narrowed to one behaviour and named for it. Overlapping checks and table cases should be dropped or folded together, without losing coverage of anything that is not tested elsewhere.

The navigation test named CancelNeedsConfirmationEveryStepAHandlerAndHelpADocument covers three things. It checks that steps work with no UI handler: cancelDialog(nullptr), nextDialog failing, currentDialog staying at -1. It checks that cancelling with a UI needs a confirmation, and that turning off hasHelp changes the buttons to "&Next >/&Cancel 1101". Its leading comment only talks about help. I want it to keep just the handler-free part, which ends by expecting isCancelled to be false, and to be renamed EveryStepWorksWithoutAHandler. The confirmation and help-button checks probably belong with the dialog button tests. I still need to confirm that something else asserts confirmAnswer and the "1101" button row before I drop them. In ClosingCancelsBeforeTheRunAndFinishesAfterIt, the two plain "Welcome CopyProgress Finish" cases overlap with the "More" case and the "Welcome Finish" case. The cancelled-before-the-run outcome then needs a check that it is covered somewhere else, otherwise the test's name overclaims.

The same tidy-up runs through the other suites. The window frame and stacking tests fold into the field-controls test, the console drive-check test becomes a case in the closing-line table, and the pending-uninstall test goes. So the rule is one behaviour per test, with table cases preferred over separate tests. The trimmed test should still show that a null UI neither advances the wizard nor cancels it.